When a database procedure refuses an input, for example an empty name for a calendar entry or a change in a closed year, and no window catches it, the user gets the red error window and an ERROR in the log. That treats an ordinary validation answer as a crash. The user should instead see the database's own Czech text as a plain warning, without an error entry in the log. Real engine errors should still go to the error window and the log.

Today HandleException catches a TTalbreckDBException through the generic TTalbreckException branch. That branch takes Text() and Description() and routes them to the error presenter. As far as I can tell, only the exception type that comes just before it is logged at Info and turned into a warning. A DB exception with Severity() of 3 is the refusal kind that procedures raise on purpose. Its description is a sentence written for the user. I'll add a dedicated catch for TTalbreckDBException ahead of the base catch, which means including db/uDB_FB.h. Within that branch, severity 3 logs the Description() at Info and shows it through ShowDBMessage, then returns. Any other severity falls through to the same text/detail assignment the base branch uses. I'm not converting at each call site because the point is the uncaught case, which all funnels through this handler.

The test should call OD_KALENDAR_OSTATNI_NEW with a blank name and check three things. The user should get exactly one Warning reading "Zadejte název události.", there should be no ERROR in the log, and no row should be inserted. Then a select from a nonexistent table should still produce an Error dialog and an ERROR log line, which proves that engine failures keep their old path.